The main window lays out its word box, word list and scroll bar twice: once when the controls are created and again on every resize. The two do not agree. At start-up the scroll bar sits beside the list, while after a resize the list reaches one pixel under the scroll bar. The first paint should look the same as after any resize, and the start-up routine in the program runner should be easier to read.

Today `create_controls` computes its own geometry. The box height is the larger of the scaled `kWordBoxHeight` and the box's size hint. The list is as wide as the client minus margins minus the scroll width, and the scroll bar sits at `word_list_->width() + 1`. `relayout` repeats the box sizing but places list and scroll bar by a different rule. I'll pull the placement half of `relayout` into a private `place_controls` and call it from both places. `relayout` keeps its `!word_box_` guard and then goes on to its line-height work. `place_controls` reads `scroll_bar_->width()` and the word box's `x()` and `y()`. So `create_controls` must first fix the scroll width once (the larger of `kScrollWidth` scaled and the style's `PM_ScrollBarExtent`) and move the word box to `kMargin, kMargin`. `place_controls` has no guard of its own, so it may only run once the controls exist. A test should check that the geometries right after creation equal those after a resize to the same client size.

In `run_program` the `InstanceHandlers` setup for activate, hand-over, close and copy-data is a long inline block. I'll move it into a helper in the anonymous namespace, `instance_handlers(MainWindow&)`, and pass its result straight to `InstanceServer`. The lambdas capture the window by reference, and the window outlives the server in `run_program`, so that holds. I still need to check that `InstanceServer` copies the handlers rather than keeping a reference to the temporary.